Tone mapping each pixel in the float image costs two power evaluations whenever the tone map's key is not 1: one for the key and one for the gamma. That is wasted work on large renders. The brightness and colour of every pixel should stay the same but take less time.

Today `FloatImage::Pixel` calls `tone_.Level(density)`, which raises the equalised value to `key_` when the key is not 1. It then raises that result to `InvGamma()`. `ToneMap::operator()` stacks the two powers in the same way. The value is between 0 and 1, so raising it to the key and then the gamma equals one power with exponent `key_ * invGamma_`. I will split the pre-key value out of `Level` into `Unkeyed`, expose `Key()`, and have both `operator()` and `Pixel` use the single combined power. `Level` keeps its current meaning for any other callers.

`Pixel` still needs the keyed level, because vibrancy below 1 mixes it in. So I compute it only when `vibrancy_ < 1.0` and the key is not 1. Otherwise I reuse the unkeyed value, which is correct when the key is 1. I still need to check that `level` is read only in the vibrancy-below-1 path. At zero the results should match as long as the exponent is positive. A test should check that `operator()` matches `pow(Level(d), InvGamma())` within a tolerance across densities and keys. It should also check that `Pixel` output is unchanged with vibrancy below 1 and at 1, for a key of 1 and for keys other than 1.